When a sextet's intensity is fixed at 0, its position, splitting, line ratios and width stay free but no longer affect the model, so their errors cannot be determined. The protocol and the spreadsheet already mark the isomer shift, splitting, field and width of such a component as undetermined, but they leave out its area ratios 2/1 and 3/1. Those ratios depend on the same undetermined slots, so their errors should be flagged too. The command line, the protocol and the spreadsheet should all list the same undetermined quantities for each component or kind row.

Today the writer builds the list itself. A local UndeterminedNames struct collects protocol names and spreadsheet headings from each ComponentQuantities or KindQuantities, and the ratio entries depend on has_ratios together with ratio_21.undetermined (and, for a six-line component, ratio_31.undetermined). The α-iron test with intensity 0 still expects only "S 1: IS MS HI W1" in the protocol and the matching four headings in the sheet. The name list does have the ratios, so the likely cause is that the ratio flags are never set when the ratio slots are undetermined. I need to check where compute_physical_quantities derives ratio_21 and ratio_31 and make their undetermined flags follow their slots, the same way the isomer shift's flag does.

I don't want to patch only the writer's copy of the list. Each output builds its own version of these rows, so the outputs can drift apart. I'll move the mapping into the results code next to compute_physical_quantities, as undetermined_quantities for a component and for a kind, plus undetermined_rows for a whole PhysicalQuantities. The writer then prints the protocol rows from undetermined_rows, builds the sheet rows from the headings, and no longer needs its own struct. The command-line printer can probably use the same rows, but that still needs a look.

Edge cases stay as they are. AREA3:1 is listed only for six-line components. A kind row uses two blanks in place of a component number, and a component row uses its number right-aligned in two places. Rows with nothing undetermined are skipped, so a fully determined fit prints nothing extra. The baseline should stay determined.

The test needs to pin the exact protocol line " ERRORS UNDETERMINED: S 1: AREA2:1 AREA3:1 IS MS HI W1" with CRLF, and the spreadsheet row whose headings start "Area ratio 2/1;Area ratio 3/1" ahead of the others. The comment above the test should name line ratios among the undetermined quantities. While I'm in that file, I'll drop the leftover printf in the ThickSinglet test, which only clutters the output.